The helper that quotes a word for cmd or a POSIX shell lives inside the brand tool's source and is declared in its header. Other parts of the program that print commands for the user to run need the same quoting. It should be one shared routine under the console code, not something private to the brand tool.

Right now CommandWord sits in the brand tool source, right after RunBrandTool and before FindTrialFiles, and the tool's header declares it. For windows it wraps the word in double quotation marks when it is empty or holds any of space, tab, &|<>^()%!,;=. Otherwise it keeps the word bare only when every character is in an allow-list (letters, digits, _-+=:,./@%) and the word is not empty. If not, it wraps the word in single quotes and turns each embedded quote into '\''. This is console-level behavior with nothing brand-specific in it, so I'm moving it into the console area next to cp932 with its own console/command_word.h. The brand source includes that header, and the declaration comes out of the brand header.

I'm keeping the body exactly as it is so that callers print the same commands as before. I still need to check every caller of CommandWord, probably in the lint or checker output, and point its include at the new header. I also need to add the new source file to the build. A test should cover an empty word, a word with a blank, one with % or ! for cmd, and a POSIX word with an embedded single quote.